The Linux divert sources use generic helper names such as a directory closer, a directory pointer alias and a skeleton deleter inside anonymous namespaces in the same `Platform::Divert::Linux` namespace. When these files are compiled together in one translation unit, such names can clash. Each helper should get a name specific to its file, and runtime behaviour must not change.

In this file, `TSocketOwners::Refresh` opens `/proc` and each `/proc/<pid>/fd` directory through a `unique_ptr` with a small closer that calls `closedir`. The closer struct and its alias have very generic names, and they sit in an anonymous namespace nested in `Platform::Divert::Linux`. Anonymous namespaces only keep names apart across translation units. If sources are merged, for example in a unity-style build, any other Linux divert file that defines a same-named helper in that namespace would probably collide. The hold-mark skeleton deleter in the other file has the same exposure. I'd rather rename than pull the helpers into a shared header, because each one is a local detail of its own file.

I'm prefixing the names with what they serve: the socket-owner directory closer here and the hold-mark skeleton deleter there. All uses in `Refresh` switch to the new alias. Logic stays identical, including the `fdopendir` failure path that still closes `fdDir` by hand. No behavioural test applies. The check is that a combined build compiles and that owner lookup works as before. I still need to grep the rest of the namespace for other generic helper names.